The population tables in Experiment are fixed-size arrays that match the classic shape, so an experiment built on a different Shape cannot hold its own population. Every table should be sized per the experiment's shape, and the new-population tests need to follow.

Right now Experiment keeps populationCodes, populationSymbols, expressions, validityMarks and responses as fixed arrays (PopulationCodes, PopulationSymbols and so on) whose sizes come from the classic constants. A variant Shape with a different population or head length has nowhere to put its individuals. I am turning these into std::vectors sized by the constructor from the shape. That is why the constructor moves out of line. DrawRandomPopulation now takes spans plus a Shape, and bestSymbols loses its fixed extent. Keeping arrays and templating on size would not allow shapes chosen at run time.

In this test file, the Drawn struct holds codes and symbols that get compared with EXPECT_EQ against the experiment's tables. Those fields have to become vectors too, sized kPopulationPositions for the default shape, or the comparison will not compile. The array .fill calls turn into std::ranges::fill. The test should still pin down that each call refills the whole population with the expected draw, even after the tables were first poisoned with -1 and '?'.